Picking a library object from the shell menu only says the feature is not there yet. Choosing it should let the user pick a .SC0 file from the library path, ask for the north/east position and the heading, and add those lines plus the library line to the loaded scenery. It should cancel when no scenery is loaded or nothing is picked. This is also a good time to clean up the dialog code. Each dialog file keeps its own copy of the code that takes the name before the dot, draws a box and reads a typed field, and those copies have already drifted apart.

In the rename/delete dialog file I keep a private BaseOf, which calls FindField with "." and field 1 and returns name.substr(start - 1, length), or an empty string when the length is zero. There is also a private Box wrapper that fixes style 2, explode 0 and shadow -2 before calling DrawBox. The file that loads sources and macros has its own BaseOf. It also has a Box that, unlike this one, takes an explode argument, and a Field helper that fills FieldPrompt, FieldRow, FieldCol, FieldLength, FieldMode and TextAttr and then calls EnterField. RenameScenery writes out those six assignments inline.

The library selection is what forces the issue. SelectLibrary is a NotThereYet stub. It needs the base name of the picked .SC0 to write "library, NAME.SC0", and I don't want a third copy of BaseOf. So I'm adding one BaseName next to PlainFileName in the shared scenery code, documented as the text before the first "." (CHICAGO for CHICAGO.SC1), and built on Field(name, ".", 1). For Box and field entry I'm using the shared helpers from scenery/entry.h. They take named members (top, left, bottom, right, fg, bg, explode, shadow, titleColour, title) and a prompt/row/col/length/mode/attr set. Named members fit better than adding yet another positional overload: the two local Box signatures differ only in whether explode is passed, and that is exactly the kind of slip positional ints invite.

Behaviour has to stay identical in this file. Every call passes shadow -2 explicitly, as the old wrapper did. Where explode is left out, it has to default to 0. Style 2 and DrawBox's trailing 0, 1 arguments have to be supplied the same way inside the shared Box; I still need to check that. BaseName must give an empty string for names that have no field before a dot, as BaseOf did. I should confirm that Field(name, ".", 1) matches the old FindField/substr arithmetic, including the 1-based start. The rename field keeps mode -1, length 8, row 12, column 16 and the same attribute.

Beyond this file, the loading file drops its duplicates and its cctype include, and SetupPath uses Capitals. SelectLibrary moves out of the stub list into the loading file. It checks NeedScenery, picks with s.LibPath + "*.SC0", sets Cancelled when PickName is empty, then asks for coordinates and heading before appending the library line.

Tests should pin down the library cases. Full north, east and heading input writes all four lines. Esc at east drops only the east line. Empty or escaped north and heading leave just the library line, and no typed input is left unconsumed. With nothing loaded, the call cancels and shows "Sorry, Nothing Loaded"; with Esc at the pick, it cancels and leaves the .DAT unchanged. For rename and delete, the existing dialog tests should keep passing unchanged, which confirms the boxes and the base name didn't shift.